The clubs, subscribers and first-names database windows each carry their own copy of the same small pieces: the one-line record-number box, length-limited name edits, named combo boxes and radio buttons, the bottom button row, the loading of their own texts plus a table borrowed from another window and the shared button words, and the building of an export path with the right extension. The copies have already drifted: the first-names number box has a fixed height that ignores the font, while the others size to it. I want these windows to share one behaviour so they look and act alike and future fixes land once.

Each database window builds its widgets and loads its texts itself, even though this file already holds shared helpers: NamedEdit, DigitsEdit, LoadDatabaseWindowTexts, LayOutDatabaseWindow, PathOf and DialogFilter. The clubs and subscribers windows each define a private LimitedEdit. Subscribers and first names each define a private NamedCombo. First names has a NamedRadio, while subscribers builds its man and woman radios by hand. All three build the number list inline, and they differ: clubs and subscribers size it to font height plus 8, but first names fixes it at 48 by 24. That last difference is a real inconsistency, not just duplication.

I plan to move these builders into this file: LimitedEdit, NamedCombo, NamedRadio, and a RecordNumberList that always uses the font-based height. Choosing the font-based size changes the first-names window on purpose. A 24-pixel box can clip digits under a larger font, so I want that window to follow the same rule as the others. Alongside it I am adding ShowRecordNumber, which clears the list and, for an index of zero or more, shows index plus one. A negative index therefore leaves the box empty, which covers the case where no record is selected.

Text loading is the trickier part. Subscribers and first names both open their own texts with CommonVocabulary::Skip, then load a table borrowed from another window, then load the vocabulary. Their comments say this order exists so that missing files are reported in sequence. I am adding a LoadDatabaseWindowTexts overload that takes the borrowed file name, its row count and the table to fill, and keeps exactly that order. Both overloads get their row count from a small WindowRowCount helper, which uses the registered row count and falls back to the caller's value. One edge here: subscribers used to pass kTextsRowCount straight through. Now, if its stem is registered, the registered rowCount wins. I need to check that the two values agree.

For the button row, subscribers puts a Print button before Import, so LayOutDatabaseWindow gains an optional leading button that is added only when it is non-null. The declaration in the header needs a null default, so the existing callers keep compiling unchanged. First names can then hand its stacked choice row and columns to the shared layout as a single body.

ExportPath takes the chosen file name and a function that adds the extension. It does the round trip through UTF-8 that clubs now does inline, so WithClubsExportExtension and any sibling functions must have the signature std::string(std::string_view). I am also adding StorablePicturePath. It converts the chosen path to CP1252 and rejects it if the result is longer than the given capacity or does not convert back to the same string. That way a picture path with characters CP1252 cannot hold, or one that is too long, is refused rather than stored truncated or garbled. The windows that store picture paths, probably clubs and subscribers, should call it and handle the empty optional. Their headers also need the relevant includes.

Tests should check several things. The number list's height follows the font in every window. ShowRecordNumber shows "1" for index 0 and nothing for -1. Print comes first in the subscribers button row and is absent elsewhere. StorablePicturePath accepts a path exactly at capacity and rejects one a byte over, as well as a path with a character outside CP1252. With all three text files missing, the loader reports them in the order own texts, borrowed table, vocabulary.